Reading the message history today means one query that returns every matching row in a single result, and that result has to be let go of soon. For a large history on PostgreSQL, the caller needs to fetch the rows a page at a time. Every page of one search must see the same rows, even if messages are sent or deleted meanwhile, so pages do not skip or repeat rows. The filter and search behaviour should stay exactly as it is now.

Right now openHistory builds its text from sql::kHistoryHead, a filter-specific clause and, when there is a search, the LIKE clause. On Postgres that clause uses ilike. It then appends kHistoryOrder and runs everything through withColumnCheck with kHistoryFields. A paged reader would need the same condition with two extra pieces: a key bound, " and ID > ?", placed before the order clause, and a limit placed after it. Copying the switch would let the two drift apart. So I'll move everything up to the order clause into a private historyCondition that fills the values list. openHistory appends kHistoryOrder. openHistoryPage appends the key bound, the order and the limit, then adds afterId and limit to the values. This is keyset paging on ID rather than offset paging, so deletions between pages can't shift rows, and ordering by ID already matches the bound.

Consistency across pages comes from a repeatable-read, read-only transaction with a rollback at the end. These go through runScript rather than run, because PostgreSQL doesn't prepare transaction control statements. The header should tell callers to end the snapshot soon, since it holds back vacuum and DDL. Tests should check four things. First, each filter, with and without a search, returns the same rows whether paged or not. Second, a page starts strictly after afterId and holds at most limit rows. Third, a row inserted mid-snapshot doesn't appear in later pages. Fourth, a missing column still raises the same error as in openHistory.